Several source files each keep their own private helpers for comparing text without regard to letter case, trimming blanks and lowercasing. They do not agree: some fold only A–Z, others go through the C library's locale-aware `tolower`. The test server's header lookup is one of these copies. Header-name matching should behave the same everywhere, with one ASCII-only rule that does not depend on the locale.

In the test support server, `HeaderLines` splits the request into lines. It keeps the value of every line whose name before the colon matches the requested name. The comparison is a file-local `EqualsIgnoringCase` built on `std::tolower` with unsigned-char casts, so its result for bytes outside ASCII follows the current C locale. The curl header code has its own variant that folds only A–Z. The cookie code and the page code carry further copies of the same idea. A header name is an ASCII token, so the locale should play no part. I am moving every caller onto the shared `EqualsIgnoringAsciiCase` in `text/AsciiText.h` and deleting the local copy. Patching each copy on its own would leave them free to drift apart again.

Here I drop the helper and the `<cctype>` include and add the new header. `<algorithm>` may still be used elsewhere in the file, so that needs a look before I remove it. Under the default "C" locale, ASCII headers should match exactly as before. A test should pin two things. A request carrying "Content-Length" is found when asked for "content-length". A name that differs only in a non-ASCII byte does not match.